Multi-line edit controls with ES_CENTER or ES_RIGHT ignore their alignment. Every line is drawn flush left, as if the style were absent. The caret positions, EM_POSFROMCHAR results and mouse hit-testing follow that same left-flush layout. Each line of a centred or right-aligned multi-line edit should be placed on its own within the format rectangle, the way single-line edits already are. Clicks should land on the character shown under the pointer.

Today EditAlignOffset returns 0 straight away whenever EditMulti(hwnd) is true. Only single-line edits reach the ES_CENTER/ES_RIGHT computation. The comment even says it is for "alignment of single-line edits". The function already takes lineStart and lineEnd and measures that span against the format rectangle, so it is per-line by design. Dropping the multi-line early return should give each wrapped or hard-broken line its own offset. That seems better than adding a separate multi-line alignment path. It also keeps drawing, EM_POSFROMCHAR and EM_CHARFROMPOS in step, provided they all go through this offset. I still need to check that the hit-testing and caret code pass the right line bounds for multi-line text and do not assume zero. Lines ending in CR/LF should probably be measured without the break characters.

The test should build an edit holding a short line and a long one, "a\r\nlonger line". For ES_RIGHT, the end of each line should sit at the same x, and the short line should start past the middle of the rectangle. For ES_CENTER, the midpoints of the two lines should agree within a couple of pixels to allow for rounding. For both styles, a click just right of the start of character 3 should return 3 from EM_CHARFROMPOS, which pins hit-testing to the shifted layout.